Today the editor lets a block's text grow past the size a block may hold. The project file and the job then refuse that project later. The editor should refuse such an edit at once, with the same reason in the status line. Text taller than its block should scroll inside the block, so the caret's row stays visible instead of drawing over whatever lies below.

Right now the only check on text length is in check_block, which runs when a project is validated. Nothing stops an inline edit, a restyle or other editing paths from going over model::max_block_text, so the user first learns of it from a failed job or save. I'll pull that message out into model::text_too_long, so the job, the file reader and the editor all use the same words. Then I'll add App::refuses_text(block_id, bytes). It returns false at or under the limit. Above the limit it sets status to "error: " plus the escaped message and returns true. Every path that edits text calls it and drops the edit when it returns true. restyle_selection's contract needs to say so.

Separately, the inline session gets a scroll value in instance points. Text taller than the block can then shift up to keep the caret row inside the block. Tests should pin a text of exactly the limit as accepted, one byte more as refused with that status, and the document left unchanged.